When a folder copy is interrupted, its half-written temporary files stay behind in the target folder. Later folder listings then show them as ordinary entries. Stale copy leftovers should be cleaned up and kept out of listings. Leftovers that are only recently written must be left alone, because a copy may still be running.

listFolder reads the directory through readdir on an open fd. It skips "." and "..", then applies hideDotNames and the include/exclude filters, so any temporary a copy leaves behind comes through as a normal entry. The copy code is being reworked to write its temporaries through a shared CopyTemporary helper. It makes sense for the listing to ask that same helper whether a name is one of its leftovers, and to remove it if so. That keeps the naming rule in one place instead of matching patterns here.

I compute a cutoff once per listing from std::time minus settings.copyLeftoverAgeSeconds. Only temporaries older than that are removed, so a copy still writing in another thread or process is not disturbed. I use the directory fd so the removal is relative to the folder being listed. The check runs before hideDotNames, so leftovers are handled whether or not dot names are hidden. Tests should cover three cases: an old leftover disappears from both the listing and the disk, a fresh one stays, and an ordinary file with a similar name is kept.